Burning subtitles into a movie treats frames that are missing sectors like any other frame. It draws text onto their incomplete pictures and writes them back, which can worsen the damage without warning. The burn should refuse a range that contains damaged frames unless the user has asked to skip them. When skipping, those frames should be left as they are.

Today BurnSubtitles loads the renderer, opens a DocumentEdit and walks the frames. Every frame that DecodeCurrentFrame accepts gets text drawn on it. Nothing looks at whether a frame lacks sectors. The document now tracks FrameDamaged per frame and keeps the movie's frame list. The AVI import already refuses damaged frames through DamagedFramesBetween and kDamagedInRange unless SkipDamaged is set, and the BMP import does the same. I'll mirror that here. Right after the renderer loads and before the edit starts, I check the range from o.FirstSector to o.LastSector, falling back to doc.LastFrameSector when LastSector is negative. If damaged frames exist and o.SkipDamaged is false, I show the list and return without touching the file.

In the loop, a damaged frame must not be drawn on, but I still decode it. The following frames probably build on the decoded picture, so skipping the decode could throw later frames off. I discard the decode's result and leave drawn false. SkipDamaged has to exist on the subtitle options, which needs a look. Tests should cover two things. First, a damaged frame without the skip option makes the burn refuse and leaves the file unchanged. Second, with the option, the damaged frame's bytes stay as they were while its neighbours get subtitles.